Today a form's controls and menu items are looked up by string, such as control(u"Command7") or menuItem(u"mymusic", i). A misspelt name, or a name that belongs to another window, compiles without complaint and only stops the program at run time, and only if that path actually runs. With nine windows and many handlers, that is a real risk. The wanted outcome is that every reference to a control or menu item is checked at compile time against that window's own layout table. Unknown or foreign names should fail to build, not fail during play.

At the moment Form exposes control(), menuItem(), timer(), setCommandEnabled(), and the handler attachers on(), onClick(), onMenuClick(), onMenuArrayClick(), onTimer() and onCommand(), all taking a QStringView name. Form::control looks the name up in layout_ via find() and calls qFatal through failOnName when the table lacks it. menuItem scans layout_.menu for a matching name and index. timer calls control just to validate the name. So every typo is a run-time failure, reached only when that code runs. Music, for example, holds a plain framework::Form& and writes u"Timer1" and u"mymusic".

I want the names to be types. The layout table can produce per-window enums of control ids and menu item ids, which lives behind layout_ids.h, and nameOf(id) gives back the table name. I could keep the string API and add an enum overload, but then the unchecked path stays open and nothing forces callers across. Instead I'll make Form keep only name-based protected primitives that take std::string_view: controlNamed, menuItemNamed, timerNamed, setCommandEnabledNamed, onClickNamed and the rest. On top of that I'll add a template FormOf<ControlId, MenuItemId = layout::NoMenuItem> whose public methods take only the enums and forward through nameOf. A window without a menu gets NoMenuItem, so menu calls on it have nothing valid to pass. Form stays a non-template QObject with Q_OBJECT, and the windows derive from FormOf. The generic on() becomes a protected onSignal(sender, signal, handler) taking the already-typed sender, so the template can do control<Sender>(id) itself.

Validation changes shape as well. Once the id exists, the control is in the table, so controlNamed drops the find() check and just returns controls_ while loaded. A wrong kind is still possible, for example asking for a QTimer as a button, so failOnName becomes failOnKind, a [[noreturn]] qFatal that names the window and the control. Menu items are different. The enum names the item, but an item of a control array also needs its index, and a wrong index is still a run-time error. For that reason menuItemNamed keeps the any_of scan over layout_.menu and the qFatal naming menuItemKey. The index default of -1 stays on the FormOf side.

Edge cases. Everything returns null while the window is not loaded, as before. onClickNamed casts controlNamed to QAbstractButton, so I need to check that the build-time path still fails loudly if a name is not a button, and connectHandlers runs only after build, so the lookup is live there. The destructor's disconnect loop moves into a private disconnectHandlers(FormWindow&) so destroy() can probably share it, and its header comment says whatever the controls still signal reaches no handler.

Callers all have to move. Music takes Board& and uses Board::Control and Board::MenuItem. The test helpers click and trigger become templates over FormOf that call a non-template clickControl or triggerItem with the widget and its name for the warning, and the test header now includes form.h instead of forward-declaring Form. Every window class needs its base changed to FormOf with its generated ids, and every string literal becomes an enum value. The compiler will find any I miss.

Tests should pin down a few things. Handlers attached by id still fire through runHandler on click, menu click, menu array click, timer and command. setCommandEnabled keeps a button and its menu twin in step. Lookups return null when the window is unloaded. A wrong kind or a bad menu index still stops the program with the window's name. The compile-time rejection of a foreign id is best covered by the build itself, or perhaps by a static check that the call does not compile.